The result of starting a detached program is a hand-made struct holding a started flag, a pid and an error string. It should be reported in the shared outcome form that other platform results are moving to, so callers check success and read the pid or reason the same way everywhere.

Right now SpawnResult is a [[nodiscard]] struct with started, pid and error fields. Nothing in the type ties them together: a pid of 0 sits next to started == false, and the error text is meaningful only when started is false. The file-write result, the manifest result and the Sha256FileWriter result are all becoming the Outcome template from platform/outcome.h. I want spawning to match, so SpawnResult becomes Outcome<uint32_t, SpawnError>, carrying the pid on success. The only failure the callers can tell apart is "not started", so SpawnError has a single NotStarted value. The reason text travels as the failure's message.

Both platform versions of spawnDetached need new returns. On success they return the pid directly. On failure they return Failure{SpawnError::NotStarted, text}, where the text comes from strerror on the posix_spawn path and from systemErrorText on the Windows path. openWithDefaultHandler can collapse to calling .ok() on the result. Any other users of started, pid or error still need a look. I am assuming Outcome keeps the result hard to ignore the way [[nodiscard]] did, but I should confirm that. A test should check two things: a program that cannot be executed comes back not ok with NotStarted and a non-empty message, and a real program comes back ok with a nonzero pid.